In the green room, clicking the zoom badge resets the camera preview's zoom and pan. That reset eases over the preview's usual short transform time, the same as any other zoom or pan change. The badge's reset should instead ease out over 0.2 s. Every other zoom or pan change should keep its usual timing, and tests should be able to check which duration was used.

The preview view builds one ease-out progress animation in its constructor, using transformAnimationMs. Its applyTransform then stops that animation and restarts it from the shown zoom and pan. Any duration of zero or less snaps straight to the new values. The duration is fixed for the view's lifetime, so the badge can't ask for a different one. I'll store the usual time in m_transformAnimationMs and add an override, m_nextChangesMs, where -1 means "use the usual time". applyTransform sets the animation's duration from the override when there is one, and from the usual time otherwise.

The device manager's reset can trigger updateZoomPan more than once, and I don't control how many times. So the override can't be a one-shot consumed by the first apply. Instead, animateNextChangesOver keeps it until control returns to the event loop, then clears it with a zero-delay single-shot timer. A second call while the override is pending only updates the value and doesn't queue another timer. lastTransformDurationMs reports the animation's current duration for tests. The green room test should check three things: a plain zoom change uses 100, the badge click gives 200, and after processEvents the next zoom change is back at 100.